When a track is enabled or disabled, moved to another layer, or given a new matrix, dimensions, graphics mode, mask or video flag, nothing tells the rest of the app. Playback goes on showing the old picture, and the document is not marked as edited. These changes should reach anyone who listens for them.

Today the notifications header only declares MVTrackAudioPropertyDidChangeNotification, with MVTrackAudioPropertyParameter naming which audio setting changed. There is no matching announcement for the settings that decide whether a track plays and how its picture is drawn. Playback only hears about audio, and the document hears about neither. Changes to enabled state, layer, matrix, dimensions and the like go unnoticed until something else forces a refresh.

I'll declare a sibling pair in the header: a track-property notification and its parameter key. I'm not overloading the audio one, because listeners react differently. Playback needs to reload tracks for "enab" and "layr" and only redraw for the others. The header comment lists every four-char code that may be sent. That includes "gmod", "matt" and "vflg", which are probably posted by setters not covered here, so those setters still need checking.

Beyond the header, the track posts the notification from its setters through a shared helper. The playback and the document subscribe and filter to their own movie.

Tests should pin down a few things:
- A setter posts only when the value really differs.
- setDimensions also posts when it clears stored aperture dimensions.
- The parameter carries the documented code.